The popup menu source has drifted from the project's formatting rules. There is a stray blank line after the constants, two single-line ifs in the screen-edge clamping in OpenLevel run past the column limit, and the width computation in TvgMenuPopup::Build wraps oddly. Other files have drifted the same way. The wanted result is for this file to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

OpenLevel has two over-long lines. Each one checks whether the opening level would cross the right or bottom edge of ScreenBounds(). If it would, it moves screen.X or screen.Y back by the level's width or height, and never past the left or top bound. Build has a width expression wrapped under std::max in an awkward way. There is also a double blank line before UpperAscii. None of these is a bug. They are simply what the formatter would not produce, and the same kind of drift turns up in the scroll box, scene and image list code.

I only re-wrap here, because this is a formatting pass. It is tempting to also tidy the clamping logic, for example by pulling the repeated max-with-bound pattern into a helper. I won't: that would mix a behaviour-neutral reflow with a refactor and make the change harder to check. Each clamping if keeps its exact condition, the strict greater-than against bounds->right and bounds->bottom. The statement just moves to its own indented line. The width still takes the ceiling of the max of kMinWidth and caption width plus kCaptionRoom, plus the shortcut width and kShortCutGap only when the shortcut width is positive. That expression only gets broken after std::ceil( instead.

No logic changes, so no test needs to change, and the existing popup menu tests should pass as they are. The thing to check is that a second formatter run on the file gives no further changes. I also need to confirm that no operator or parenthesis moved in the width formula.